When the machine is too busy to draw, a user can click on a spot where something new has appeared (an alert, a sheet, a progress box) that they never saw, and the press lands on it. The window host is getting a rule that drops such presses, but scripts cannot reproduce a frozen window to test it, and the script driver's own synthetic presses could be dropped by the same rule. Scripts need a "stall FILE seconds" command that freezes the window's thread until a file exists, and the driver's presses must keep landing.

Today `ScriptDriver::run` dispatches each command, and `mouseEvent` builds SDL motion and button events without setting `which`. The window host is gaining a rule that a press lands only on the top layer as last shown, and only once it has been shown for a moment. The driver always presses things it has already seen drawn, so its presses should be taken at once. I mark them with `kDriverMouseId` in `e.motion.which` and `e.button.which` so the host can tell them apart from a real mouse. Probably the host's check still needs a look to confirm it compares against exactly that id.

To test the rule from outside, the window's thread has to really stop: no frames drawn, no events read. `hold` won't do, because it keeps running frames. So I add a `Stall` command whose handler prints "stalled", flushes stdout so a harness reading the output knows when to start sending input, and then polls `std::filesystem::exists` every 10 ms. The `error_code` overload keeps a bad path from throwing. If the deadline from the command's seconds passes first, it reports the line and the file on stderr and returns false, which fails the script instead of hanging a run nobody watches. Input sent meanwhile stays queued and is read after the stall ends, which is exactly the late-press case the rule has to handle.

The parser takes "stall" in the same branch as the wait commands, so it needs a path and a seconds value. The enum gains `Stall`, and the header comment documents the command. Tests should pin that "stall /tmp/go 30" parses with that kind, argument and seconds, and that "stall /tmp/go" and "stall 30" are refused. An end-to-end run would queue a click during a stall and check that it is dropped, while the driver's own taps still work.